Every stage test file (flanger, chorus, drive, isolator, pitch, lo-fi, and probably others) defines its own copy of a seeded noise generator, often a sine generator, and the same hand-written loop that splits a buffer into blocks. The copies have already drifted in signature and argument order. The test files should share one version of these helpers, so a fix or change happens in one place.

In the flanger test, a local noise(n, seed) fills a vector from a std::mt19937 with a uniform draw in [-0.5, 0.5). The flanger helper walks L in steps of block. For each step it computes n as the smaller of block and the remaining length, then calls processFlanger on that slice, with R offset the same way or left null for mono. The other stage tests repeat both pieces almost word for word. The drift is real: pitch's sine takes (hz, fs, n) while lo-fi's takes (n, hz, fs, amplitude), and some noise copies take an amplitude. I'm moving them into a shared support header, Signals.h. It will hold noise, sine and a forEachBlock(total, block, fn) that calls fn(at, n) for each chunk. Each file keeps its thin stage-specific wrapper, because the process functions differ in arguments and in knob order.

The shared helpers must behave exactly as the local ones did. noise has to keep the same engine, the same default range and the same seed handling. If it doesn't, tests that compare against fixed outputs or tolerances could shift. forEachBlock must produce a short final chunk, not overrun, and must pass the same offset and count the old loop did. In this file I need the include, the using-declaration for noise, a forEachBlock call in place of the block loop, and to drop <random>. The <algorithm> include probably still has other users, so I should check before removing it. The existing flanger tests then act as the regression check: they should pass unchanged.